The command-line host has trouble when a run goes wrong. Ctrl-C only sets a flag that the next progress call reads, so if the plug-in is stuck on a full pipe or a slow disk, pressing it again does nothing. Messages, questions and the progress line copy file names and plug-in text to the terminal as they are, so control characters and stray bytes go straight through, and shortening a long name can cut a UTF-8 character in half. The host also cannot tell afterwards whether a question was answered No. A second Ctrl-C should end the run at once with the cancelled status and leave no temporary files. Names and messages should print readably.

Today `OnInterrupt` only stores true in `g_interrupted`. The pack sees it when it next calls `ProgressCallback`, which then returns 0. If the plug-in is blocked in a write, that call never comes, and every later Ctrl-C just stores true again. `InstallInterruptHandler` uses plain `std::signal`. On POSIX that leaves open whether interrupted system calls restart, and on Windows the handler is reset before each delivery, so a second Ctrl-C would fall back to the default action.

For the interrupt, I'll make the handler use `g_interrupted.exchange(true)`. The first Ctrl-C keeps today's behaviour. The second one, finding the flag already set, removes the run's temporary directory and calls `_exit(kCancelledStatus)`. Everything in that path has to be async-signal-safe, which is why the scratch module offers `RemoveScratchFromSignal`, and why it's `_exit` rather than `exit` with its atexit handlers. On POSIX I'll install the handler with `sigaction` and `SA_RESTART`, so the first Ctrl-C doesn't turn the plug-in's own reads and writes into EINTR failures it never expected. On Windows the handler re-installs itself on entry. I'm not going with a watchdog thread or a timeout: a second keypress is what a user already does when a program ignores the first.

For output, `HostMessageBox` currently formats `text` and `caption` straight into `fprintf`. I'll split out an `Answer` function that takes strings that have already been cleaned. The callback wrapper then passes the text through `Printable` with line breaks kept, because plug-in messages are often several lines, and the caption through `Printable` without them. A null pointer still becomes an empty string. Passing the cleaned text in, rather than cleaning inside `Answer`, keeps the question loop from doing the work again each time it asks.

`ProgressCallback` has to clean the name before measuring it. Otherwise an escape would expand it after the length check. The cut at 70 bytes, which keeps the last 67, splits multibyte characters today. I'll move the start of the kept tail back to the start of any character the cut splits, using `CompletePrefix`, which finds where the last complete character before the cut ends. The tail may come out up to three bytes longer than 67, which is fine. Escapes produced by `Printable` are ASCII, so they can't cause a split.

The host side needs a few accessors. `Interrupted()` lets file collection stop walking a large tree after Ctrl-C, and the main program already calls it. I'll add `ResetDeclined()` and `Declined()` and have the wrapper set `g_declined` whenever the answer is `kIdNo`. That way the host can probably tell "nothing written because the user said No" apart from an error, and the `kNothingWritten` status elsewhere looks like it's meant for that. The header documents `kCancelledStatus` as 21, and the handler uses that constant. The new includes for `printable.h`, `scratch.h` and `<cstdlib>` go in with this.

Tests should cover the following:
- Control bytes come out as `\xNN`, while `\n`, `\t` and a `\r` before `\n` survive only in message text.
- C1 code points and surrogates outside U+DC80–U+DCFF come out as `\uNNNN`.
- A name longer than 70 bytes made of multibyte characters never prints a broken sequence.
- A No answer sets `Declined()` and a reset clears it.
- A first SIGINT makes the next progress call return 0.
- A second SIGINT, sent while the plug-in is blocked on a full pipe, exits with status 21 and leaves no scratch directory.